After an upgrade, the help viewer can keep showing the old documentation, or report a damaged collection that has since been replaced. The user's working copy of the help collection is refreshed only when the installed file is newer, and the size check covers only the documentation file. Installers put files in place with their build times, which may be older than the copy. Any change to the installed file, older ones included, should be picked up.

UsersCopy keeps a copy of the found collection and documentation files in the cache folder. Right now it copies again only when the copy is missing, when the copy's modification time is earlier than the original's, or, for kDocumentationName only, when the sizes differ. An upgrade can install a collection whose time is earlier than our copy's and whose size is the same, so the stale copy stays. Comparing times with "not equal" is no help, because copying gives the copy its own time. So I'll record what each copy was made from, the source's size and its modification time in milliseconds, in a file beside the copy named after it with ".source" added. Whenever the copy is missing or that record differs from the current source, I copy again and rewrite the record.

There are some edge cases. When the original is gone I remove the copy and also its stamp, so that a later file put in its place is never mistaken for the same one. If the copy fails we still fall back to the found file, and the stamp is written only after a good copy. An unreadable or missing stamp reads as empty and forces a copy, which also covers copies made before stamps existed. The test should install junk that is older than the copy and check that it shows as Damaged, then reinstall the real contents, older still, and check that it shows as Usable again.